Reading an xlsx sheet gets slow when it holds many array formulas or data tables, because every cell is checked against every such area seen so far. That adds up to quadratic time on crafted or large files. Cell lookup should stay fast however many areas a sheet has, and a cell covered by more than one area should still go with the first area that was registered. If a rich string fails partway through reading, the font use counts it took should go back to what they were. The limit on out-of-order cells should be shared by the other readers, not kept in this reader's header.

Today FindFormulaArea walks FFormulaAreas from the front and returns the first area whose rectangle, checked with Contains, holds the cell. Each TFormulaArea carries its own TXLSCellAreaRec next to the master cell and member kind. The lookup is probably made for most cells the reader stores, so the cost grows as cells times areas. A sheet with thousands of single-cell array formulas, each followed by plain cells, turns that into a quadratic read. That is the same kind of cost the out-of-order budget already guards against.

I want to keep the first-registered-wins rule and take away the scan. The cells layer has a TXLSCellAreaIndex that follows a read moving down the sheet. Add gives an area number and Find returns that number, or a negative value when no area covers the cell. I could sort the areas by row myself or key them in a map by row, but an index built for reading down a sheet fits how cells arrive, and it keeps the rectangle logic in one place. So TFormulaArea drops its Area field, and the vector keeps only the master column, master row and MemberKind, looked up by area number. FindFormulaArea loses its const, because the index probably moves an internal position as the read goes down. AddFormulaArea ignores the number Add returns and pushes onto the vector. That only works if the index numbers areas from zero in the order they are added, so I need to check this in the index before I rely on it. BeginSheet has to clear the index as well as the vector, or one sheet's areas would leak into the next.

ReadRichText now gives each font run one use of its style-sheet font. If reading throws after some runs have been built, those uses stay taken. The caller should give them back unless the string reaches the shared-string table. In the implementation I will use a small guard over the run array that calls ReleaseFontRuns in its destructor unless HandOn was called. That covers every exit path without a try/catch at each site. Nothing outside the reader needs ReadRichText, so it moves to private, and its comment says who owns the release.

XLSMaxOutOfOrder moves out of this header into a shared read-limits header under the base directory. The tests and the implementation include that header directly. The other includes move to the new base, styles, workbook and worksheet directories. I will check every file that reached the constant through this header so that it now includes the limits header itself.

Edge cases for the index are overlapping areas, where the first registered must still win. A second case is an area whose top lies above cells already read, because out-of-order cells can come before an earlier master. A third is a ref that does not parse, which registers nothing in either container. I need to confirm the index still answers correctly when a lookup goes back up the sheet after a stray cell.

Tests should pin the budget edge. A far-down cell with exactly XLSMaxOutOfOrder cells above it in the same row element reads in full, and one more throws when the error manager does not save to a list. They should also pin that member cells of overlapping array areas get the first area's kind. Another check is that a sheet with many small array areas reads in linear time. The last is that a rich string that fails partway leaves the font use counts unchanged.